Adding photos is slow: each picture is fully decoded during import before it joins the timeline, and the preview and export then lean on what import found. Photos should join at once on the strength of their header alone. The preview should decode each one once, and that finding should carry through Save As, reopen and export. A photo whose data is damaged past a good header must still be named as giving no picture.

Today the loader's still-image test is titled "StillImagesLastFiveSecondsOnceTheirPictureDecodes". That fits how import works now: a picture becomes a five-second image asset only after it decodes. The dependency container builds a shared `PictureVerdicts`, hands it to `FFmpegMediaLoader` and passes it on, so the import's decode can spare the preview and export from decoding again. The cost is that every photo is decoded on the import path. I want the loader to accept a picture once its header describes one, using something like a header-only check on `ImageSource`. The decoding, and the verdict, then belong to the preview. That is probably why the container stops giving the loader the verdicts.

Some edge cases are still decided by the header. Samples broken inside their header, such as the cut or noisy JPEGs, must still be refused without any decoding. A PNG with a whole header but scratched picture data now loads, and only decoding tells it apart. The ImageSource tests should show that the header check never refuses anything that decodes. In this file I add a `pngScratched` sample next to PNG, JPEG, HEIC and GIF and expect it to load as a five-second image like the others. I also rename the test to say it passes once its header reads, and note that the project's look is what reports that it gives no picture.